Importing a large person list is slower than it needs to be. Every appended row asks for each field's name, width and value, and these field helpers sit out of line in another source file. Finding a field by its name also compares candidate names one at a time. I want these lookups cheap enough to vanish from the import's cost, with exactly the same results as today: names, widths, the NUL-and-width rule for values, and "none" for an unknown name. Code that edits a row should also be able to get a writable text field from `Text` by field.

Today the header only declares `FieldName`, `FieldByName`, `FieldWidth` and `FieldValue`. Their bodies live in another translation unit, so every call is an opaque call that the compiler cannot fold. `TPersonRecord::Text` has only a const form, which throws `std::logic_error` for a field that is not text. The append path calls these helpers for every field of every row. I expect that cost comes from the calls themselves and from a name lookup that walks the names, rather than from any real work.

My plan is to keep the facts about the fields in one constexpr table in the header, holding each field's name and width in row order. `FieldName` and `FieldWidth` then become inline indexing into that table. `FieldValue` becomes inline too. It cuts the text to the field's width before searching for a NUL, so the search never looks past the width. The result is the same as searching first and cutting afterwards.

For `FieldByName` I could keep a linear scan and rely on inlining, but that still compares up to eight strings. Instead I hash on the name's length and first byte into 16 slots, so at most one name is ever compared. The slot table is built by a constexpr lambda that throws if two names land in the same slot. Because the table is a constant, a clash becomes a compile error rather than a wrong answer. I checked the eight names by hand, and they fall into distinct slots. If the name and the known name have the same length and the same address, they must be equal. That lets a name that came from `FieldName` skip the byte comparison. An empty name has to return none before `name.front()` is read. An unknown name that hashes into a taken slot still fails the length or byte check.

For the writable `Text`, I return the const overload's result with the const cast away, using `std::as_const`. That is why `<utility>` has to be included. This way the switch over fields and its exception stay in one place. The class itself has to declare this overload. The old out-of-line definitions of the four helpers must be deleted from their source file, or the program ends up with two definitions. I also need to confirm that `<array>` and `<optional>` are already included at the top of this header.

The tests should check that `FieldByName(FieldName(f))` gives back `f` for every field. They should also check that a copy of each name held at a different address is still found. A lookup should return none for an empty string, a prefix such as "nazw", an upper-case name, and an unknown word that shares a slot with a real one. `FieldWidth` should keep each width and give 0 for `id`. `FieldValue` should stop at a NUL inside the width, ignore a NUL beyond it, and pass shorter text through whole. Writing through the non-const `Text` should change the record, and calling it with `id` should still throw.